The invoice window can only print an invoice on paper. Italian invoices now also have to be sent as electronic invoices, and today there is no way to produce one from an invoice the user already has open. From the invoice window's print menu and its toolbar print menu, users want a "Fattura elettronica" entry that turns the current invoice into an electronic invoice. Since that needs the issuing company's details, the program should ask for them when they are missing and guide the user to "Dati Azienda".

Right now the invoice window TFFatture1 has only StpFattura1Click for printing. It prints the current record through the linked report project, and it is reachable from the Stampa menu and from the popup behind the TBStampa toolbar action. I am adding a second entry to each of those menus, both calling one new handler. That handler reads the company data from the business file in the data directory. If the data are absent, it shows a fixed message, exposed as companyDataMissing so a test can compare against it, and then opens the company dialog modally. I don't want the invoice window to know about the main program's windows, so the company dialog comes in as a std::function<QWidget*()> set by Program. It is the same late wiring setReportProject uses. If no provider is set, the handler shows the message and returns.

When the company data are present, the handler takes the working year from settings. It hands the invoice record, the year, the seller and a callback that renders the printed invoice as an archival PDF to a TFFatturaElettronica dialog, created lazily as a child of the window and then shown modally. Passing a callback means the PDF is only produced if the dialog actually asks for it. The file chooser also gains a folder question, which the test double scripts. Tests should pin down both menu entries, the missing-data message followed by the company dialog opening, and that the dialog is reused across clicks.